The preview strip has no way to choose the camera's frame size and rate. Whatever capture mode the app asks for is what users get, for both the live preview and recordings. Users want to pick from the modes the camera actually offers, right next to the Preview button, and have that choice kept. The control must show only when the Preview button does, work with the keyboard, and carry a proper name for screen readers.

Today the form builds the preview group with only the Preview toggle button and its label in previewLayout. Nothing in the strip lets the user choose a capture mode. The window side is getting a mode picker wired in. It loads the modes the device offers, restores the saved "CaptureMode" text, reacts to a modeChosen signal, and puts the picker in the tab order right after pushButton_preview. So the form has to create that widget as comboBox_mode, a CaptureModeBox parented to PreView, and add it to previewLayout after label_PreView. Its focus policy is Qt::TabFocus, so the tab order set up elsewhere covers it.

The window shows and hides pushButton_preview as cameras come and go. I'd rather not chase every one of those places and mirror the calls. Instead I have the box follow the button's visibility through followVisibility(pushButton_preview). For accessibility I name it "Capture mode" with AccessibleState::nameComboBox, the same way other controls here are named. I also give it a description and a matching tooltip, "Frame size and rate of the preview and recordings". The header needs the new member and a forward declaration, and this file includes CaptureModeBox.h. A test should check three things: the box is hidden whenever the Preview button is hidden, it takes tab focus right after the button, and its accessible name and description read as set.